Two gaps let text that is not valid UTF-8 get into the JSON layer and back out. The parser already rejects invalid UTF-8 and a `\u` high surrogate with no low surrogate after it. A lone low surrogate escape, though, is accepted and decoded into bytes that are not UTF-8. The writer also copies whatever bytes it is given, so a broken sequence reaches readers that will refuse it. The parser should reject a lone surrogate of either kind, in keys and values, and report the byte offset. The writer should always produce valid UTF-8, writing one U+FFFD for each broken sequence.

Right now `Writer` is just an alias for `rapidjson::Writer<rapidjson::StringBuffer>`, so keys and values go out byte for byte. `parse` reports invalid UTF-8 as an error with its offset. RapidJSON refuses a high surrogate escape with no low one after it. It does not refuse a lone low surrogate escape such as `\udc00`: it turns it into the three-byte form of a surrogate, which is not UTF-8. Those bytes then sit in a Document that looks valid, and the writer passes them on.

For the parser, I could check every decoded string afterwards, but then I lose the position in the source, and the error message has to carry "at offset". I'd rather scan the accepted source text for `\u` escapes. In accepted JSON every backslash starts an escape, so I can jump from one backslash to the next. I keep track of where the last high surrogate escape ended, and flag any low escape that does not start exactly there. The scan has to handle `\\udc00`, an escaped backslash followed by plain text, which must stay accepted, and `\\\ud83d\ude00`. It also has to catch a valid pair followed by a lone low escape, a lone low escape followed by a high one, and a lone low escape inside an object key.

For the writer, RapidJSON's own encoding check would probably make the write fail. I want a repair that never fails. So `Writer` becomes a subclass that hides `String` and `Key`. It uses the base path when the text is valid. Otherwise it writes a copy in which each ill-formed sequence is replaced by U+FFFD, one replacement per longest well-formed prefix, with at least one byte replaced each time. Because `Document::Accept` is templated on the handler type, copying a parsed document goes through these overrides too. The valid-UTF-8 check must reject surrogates (ED above 9F), overlong forms (C0, C1, E0 below A0, F0 below 90), anything past U+10FFFF (F4 above 8F, and F5 or higher), and truncated tails. I'll make that check public as `is_valid_utf8`, since callers and tests need it.

The tests should pin these behaviours. The lone surrogate cases fail with "at offset". The valid cases parse into valid UTF-8. For the writer, the exact replacement counts matter: ED B0 80 gives three U+FFFD, a truncated E2 82 gives one, C0 80 gives two, F4 90 80 80 gives four, and a lone FF gives one. Each case must produce the same output through `write_key`/`write_string` as through `Accept` on a built Document. I should also check that `is_valid_utf8` agrees with whether the text comes back unchanged. Other entry points that take text probably need the same end-to-end coverage.